The order list form assembles its own SQL loading for each grid. It builds paged sources around raw queries, binds parameters by hand, and reaches into generic grid-loading helpers. The same pattern repeats across the order editor and the statement form. Each grid should get its rows from the order data layer as a ready row source, so that the screens no longer handle SQL text or bind names.

Right now TFormOrderList::query wraps OrderListPage in pagedRowSource with the "djh" key inline. dueList turns DueOrdersQuery into a BoundSql and feeds its sql and params to loadGrid. loadLines calls OrderLinesQuery and then queryRows. That means the form knows the page callback, the cursor column name and the bind map, and it needs gridload.h and orderlistsource.h for it. The order editor does something similar with OrderLinesSql plus its own {"djh", …} bind. Its key has no colon while the query builder uses ":djh", which is a quiet inconsistency that's easy to get wrong. I'm moving that knowledge into the order queries as functions returning std::unique_ptr<GridRowSource>: OrderListRows, DueOrderRows and OrderLineRows, with staff-meal, receipt and profit equivalents for the statistics screens. The forms then pass the result straight to load or loadWhole.

OrderLinesQuery stays the single place the line SQL and its binding are defined. OrderLines reuses it by iterating the params, so the editor, the list and direct readers can't drift apart. The order list's line grids use loadWhole because an order's lines are few, and the main list keeps paging by djh so the first screen still shows quickly. The statement form gets the same treatment through an enum of line orders rather than raw SQL strings. Tests should check that each row source yields the same rows as the old path. An empty djh should give no lines, the due list should stay ordered by djh, and paging should resume correctly after the last key.